Unreached-code detection misses a case. When an unreached instruction is a return, the instructions after it, up to a jump target, are also unreached. A remnant can begin right after that return, but it is not reported as the start of an unreached run. It should be, so those remnants get recognised.

Today `startsUnreached` looks up the instruction's index through `unreachedAt`. It answers true only when that index is 0 or the instruction before it is reached. Inside one unreached stretch, every instruction after the first counts as a continuation. That is wrong when the stretch holds an unreached RETURN_VALUE. The optimiser cut away what came after that return as well, up to a jump target, so a remnant can begin right after the return. I want `startsUnreached` to also be true when the previous instruction's opcode is RETURN_VALUE. The header comment needs to say this.

The rule needs the previous instruction's opcode, and `ReachedRows` keeps only rows and reached flags. So I compute a `starts_` vector once in the constructor, where the instructions are at hand, and have `startsUnreached` read it. I don't keep the whole instruction list around. When nothing is unreached, `unreachedAt` probably never returns an index, so I skip building `starts_`. A test should check an unreached return followed by more unreached code, and that an ordinary unreached run still starts only at its first instruction.